The AVI writer can only produce its built-in test pattern, so the title film is just a generic pattern. The title film should show its own frames instead, a moving gradient under a title word. Existing callers that want the default pattern must keep working unchanged.

Today `write(const Options&)` checks the size, frame rate and frame count. Then, for every frame k and pixel (x, y), it calls `patternColour(k, x, y)` and stores the 0xRRGGBB result as B, G, R bytes into bottom-up rows. The colour source is fixed, so a caller cannot supply its own image. I will add an overload that takes a `ColourFn` with the signature (k, x, y) → uint32_t. The pixel loop will call that function when it is set and fall back to `patternColour` when it is empty. The old one-argument `write` then just forwards an empty `ColourFn`, so its output stays the same.

I prefer a callback over an array of frames that the caller builds up front. A title film of 320×240 over 30 frames would otherwise need a whole buffer of frames, while the callback lets the writer fill one frame's pixels at a time. The header presumably needs the `ColourFn` alias and the new declaration. A test should check that the one-argument form still gives the pattern bytes. It should also check that a constant-colour callback lands in B, G, R order in the bottom-up rows.